Users who saved the task list's column layout before the Next run, Last run and Result columns existed get those three columns at the header's default width after upgrading. That is too narrow for the dates and the result text with its icon, so the text is cut off until the user widens each column by hand. The widths they chose for the name and schedule columns should still be restored. The status columns should open as wide as on a fresh start, so that upgrading doesn't look broken.

In the constructor, `MainWindow` calls `header->restoreState` with the saved "TasksTreeHeaderState". Only when that fails does it call `sizeColumns()`, which does two jobs. It sizes column 0 to its contents, capped at `kLongestFirstNameColumn`. Then it widens NextRunColumn, LastRunColumn and ResultColumn to fit every text `TaskStatusProxy::cellTexts` can produce, plus the icon for the result. A state saved when the tree had two columns still restores without error, so `sizeColumns()` never runs. The three status columns stay at `defaultSectionSize()`, and the existing comment accepts that outcome.

I want to split `sizeColumns()`. The name-column part stays in `sizeColumns()`, and the status-column measuring moves into a new `sizeStatusColumns()` that also needs a declaration in the header. When restore fails I call both. When restore succeeds but every status column sits at exactly the default size, I call only `sizeStatusColumns()`, so the user's restored widths for columns 0 and 1 are left alone. Calling the whole of `sizeColumns()` after a successful restore would overwrite column 0. I'd rather not detect old states by parsing the saved blob or by storing a layout version key in the settings. Those add new persisted data or depend on the format `saveState` uses. Comparing against the default width asks the header directly. A shared `kStatusColumns` array keeps the loop in `sizeStatusColumns()` and the check over the same three columns.

I use `std::all_of` rather than `any_of` on purpose. A user who shrank one status column to the default width by dragging it and left the others wider keeps the layout they chose. The one case that gets resized unasked is a user who set all three columns to exactly the default width. That is unlikely, and the result is still the same sensible layout a first start gives. The status widths are measured from font metrics and style pixel metrics, so they depend on the platform. That is why a test should compare against real widths rather than a fixed number.

The existing test saves a two-column header with widths 150 and 210. It should first open a window with no saved state and record the widths of columns 2 to 4. It then restores the old state in a new `MainWindow`. It should check that columns 0 and 1 come back as 150 and 210 and that none of the status columns is hidden. Each status column should equal the recorded first-start width and be wider than `defaultSectionSize()`, which replaces the old loose "> 50" check.